Today orqext falls back to the default password ("admin") whenever none is supplied. Users want it to find their real password without passing it on the command line: check a password file, prompt on a terminal, and only then use the default. Separately, shell completion and help need each command's list of accepted options.

Endpoint currently carries user and password with the default "admin", and nothing records whether the password was supplied explicitly. Because the default and a given value look the same, Context::connect cannot tell when to look further. I'll add a password_given flag on Endpoint, set when --password, --connect or ORQEXT_PASSWORD supplies one. Comparing against "admin" instead would fail when someone really passes "admin". When the flag is false, connect tries the password file, then a prompt if stdin is a terminal, and keeps the default otherwise. The option parsing and the connect-string parser probably both need to set the flag.

I also want a declared helper that returns the options a command takes, written as "--json". For a command, that is the output options, plus the connection options if the command connects, plus its own. With a null command it returns all the shared options. Tests should check that each source of a password sets the flag, and that a non-connecting command's option list leaves out the connection options.